The platform window test file is formatted differently from the project's wanted style. Function and test bodies put their opening brace on its own line. The local Case struct in the virtual key test is squeezed onto one line. The key table runs in uneven rows, and one if-statement puts its whole body on the same line. Other test files are being brought to one consistent layout. This file should match them, so that reviews stay readable and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

Right now this test file uses an older brace style. The anonymous-namespace helper open_headless and every TEST block, from HeadlessContextIsCoreGLAndDrawsForReal down to VirtualKeyCodes, open their body with the brace on the line after the signature. Inside VirtualKeyCodes, the Case struct with its sdl and vk members sits on one line. The cases table wraps at arbitrary points with four or six entries per row. The round-trip check, which runs only when c.vk is not zero, is a single-line if with the braces and the EXPECT_EQ on the same line.

None of this is a bug. The need is consistency. The same reformatting is going into the other test files: the stream tests get attached braces, and the stream, time line and constants tests all get one statement per loop body line and a table layout the formatter picks. Those other files also switch their includes to the new lowercase header names. This file's include lines don't change here. I should still check that whatever headers it includes still exist under their current names, because if they were renamed too, it would stop building.

I will apply the formatter's output rather than hand-edit to some other taste. The whole point is that running the formatter over this file afterwards gives no changes. Any hand-tuned wrapping that the formatter would undo defeats that. For the key table, the formatter lays the pairs out in aligned columns, four per row, with the last two, SDLK_QUOTE and SDLK_F13, on a shorter final row. The trailing comma keeps the table as a braced list that the formatter may bin-pack. The struct is expanded so that each member gets its own line. The one-line if becomes a braced block over three lines. The comment above it about synthesized keys coming back as the same code stays where it is.

Edge cases matter only for meaning. The entries in the table must be exactly the same pairs in the same order, including the SDLK_F13 mapping to 0, which is what skips the reverse check. The open_headless default arguments of 64 by 48 must survive the brace move untouched. The skip condition in the offscreen-driver test, which checks SDL_VIDEODRIVER for "offscreen", is only context and must not shift. In the events test and the window operations test, only the opening lines move.

Nothing else in the file needs to change for this. Whether the project's formatter configuration already asks for attached braces and this column layout is something I should confirm, so that CI or a pre-commit hook doesn't flip it back. The other test files in the same pass probably depend on the same configuration.

No new test is needed, since behaviour is untouched. The existing platform_window tests are the check: they should build and pass exactly as before. That includes the SDL_VIDEODRIVER-gated test, which skips unless the driver is offscreen, as CTest sets it. A formatter dry run over the file should report no differences, and that is the property worth keeping.